When a logger text file's record dates such as 05-06-2024 read equally well day first and month first, the command-line convert has no rule for which order to use, so it can quietly write the wrong dates. The file itself should settle it where it can, through its Date: line or through records lying one sample interval apart. Where the file does not tell, convert should write nothing and name the --date-order choices the user can pass.

The end-to-end tests already cover convert when records cannot be dated at all. They do not cover records that every candidate order reads, where day first and month first both give valid dates. The reader tests set out the intended rule. First a Date: line that only one order can read, such as 14-12-2026, picks the order. Then records one interval apart pick it. Next comes the preferred order, if it reads the dates. Failing all that, the reader reports the orders to choose from and leaves the records undated. For convert, that last case has to end in kExitRecordsDoubtful, with no output file and an error message that lists each order as a flag the user can type. I'd rather state the options than guess, because a silent day/month swap corrupts data in a way nobody notices.

I'm adding one end-to-end test. It builds two one-record files that differ only in the Date: line, and one record means the interval cannot decide. The "told" file uses 14-12-2026, so the run must finish with kExitDone and write 2024-06-05T23:00:00. The "untold" file uses 01-02-2026, which reads either way. That run must return kExitRecordsDoubtful and print "--date-order dmy (D-M-Y), --date-order mdy (M-D-Y)". It must also leave no untold.csv behind. The exact wording of that message in the CLI still needs checking against whatever the convert command formats.